When a large share of a room's instances move between collision queries, the collision grid stays slow. Moved instances and those created since the last build are kept aside and tested one by one. Once more than about one in eight of them pile up, the whole grid is rebuilt. Rooms where a third of the instances move every step therefore pay either a linear scan or a full rebuild on every step. Queries should stay cheap under heavy movement, and the results must still match an exhaustive pairwise walk.

Today `box_changed` marks a slot in `m_aside` and pushes it onto `m_moved`. Queries then test every slot in that list against the query box. A rebuild is due once the list passes one in eight of the room plus `MOVED_SLACK`. Each moved instance costs every query a test, so the list is cheap only while it is short. With many movers the cost lands either on every query or on frequent rebuilds. The comment on `m_boxes` also says it holds the box from the build, which stops being true for anything I refile.

I want set-aside slots filed in a second hash table of their own, `m_aside_buckets`, using the same bucket function. A query can then visit only the nearby aside entries. I also want a mover to follow every later move, so the threshold can rise to half the room plus `ASIDE_SLACK`. `box_changed` should only record the change, flagging the slot in `m_dirty` and appending it to `m_changed` once. The refiling probably happens at the next query, in `catch_up`. A new `set_aside` counts a slot the first time it is set aside. A slot set aside before leaves the cells of its stored `m_boxes` entry first, then is filed under its current box. Boxes spanning more than `LARGE_CELLS` go to `m_aside_large` instead. Growing the box from small to large, or the reverse, must take the slot out of the right place. Because the removal uses the box the slot was actually filed under, the two tables stay consistent.

A rebuild must reset `m_dirty`, `m_changed`, `m_aside_large` and `m_aside_count`. It must also clear only the aside buckets that were used, which `m_aside_used` tracks, and grow `m_aside_buckets` when the bucket count rises. `invalidate` clears `m_changed`. The test should build the grid, move every third instance, and then check that grid results equal the walk.